Several render test files each keep their own private copy of the same colour helpers: a tolerance comparison of two pixels, a readable text form of a colour, and a White constant. Collect these in one shared place so the tests stay consistent and are easier to maintain.

This test file, which checks ring colours against a yellow background, defines White, a Near function that compares the red, green and blue channels of two QRgb values within a tolerance, and a Describe function that formats a colour as "(r, g, b)". The picture tests and the end-to-end tests carry near-identical copies of some or all of these. That duplication is the problem: a change to the comparison, or a clearer failure message, would have to be repeated in every copy. I will move Near, Describe and White into a small shared test header and include it in each of these files.

I leave Background, Grey and the ring colours here, because only this test uses them. The helpers currently sit in an anonymous namespace in each file. The shared header must define them so that they can be included in more than one test without conflict. They should probably also be inline so the build works if those files are ever linked together. Nothing here changes behaviour, so the existing assertions are the only check needed. They should compile and pass unchanged.